A new physical-activity consultation that the user dates back is laid out by today's date. Near an 18th birthday, that means it can be shown and saved in the adult layout and then reload as a minor's. A minor's stored row can also carry diary hours meant for the adult layout. The layout should follow the consultation's own date, and a minor's row should store no hours.

Today minorConsultation uses the stored DFECHAF when there is one. Otherwise it falls back to NEDAD < 18 when there is no birth date, and to today when there is one. A date typed into DFECHA on a new consultation is never consulted. The stored row then reloads by DFECHAF and can land in the other layout. Separately, the hour rows save whatever the page holds. Those hours belong to the adult's diary, but a child's requirement comes from a level.

I want one helper, consultationDay, declared in the header. It picks DFECHA if it is set, else DFECHAF, else today. minorConsultation then uses that day whenever there is a birth date. Without a birth date, a stored consultation is an adult's, and a new one follows NEDAD. The header comment says the same. The hour rows get a saved override that writes 0 when kMinor is set. The view has to re-run the layout once the date field loses focus or a value is entered, not on every keystroke, because a partly typed date passes through days of either layout. The history view needs care too.

Tests should pin three things. A minor's stored hour fields are 0 even when the page holds hours. A new consultation dated 30 days back flips to minor. Clearing DFECHA brings the layout back to today's.